The settings dialog has no way to say how big a converted file may be, so someone who needs a video to fit a size limit has to guess at bit rates. Add a "Fit in … MB" choice to the video settings. It should stay empty for no limit, and it does not apply to audio-only profiles or to profiles that copy streams.

Today the settings form's header declares the quality slider, its value and hint labels, then lblCopyNote, which explains why a copying profile offers no size, crop or frame rate. There is nothing for a target file size. I'm adding three members next to the quality controls: a caption, a line edit and an "MB" unit label. I'm also adding a private UpdateFitSize(bool Reset) beside UpdateRateControls, because visibility depends on the same things. A profile without a picture has no video encoders, and a copying profile keeps the source bit rate, so in both cases the field hides. Reset clears the value, mirroring how UpdateRateControls takes the profile file's values. The header needs a forward declaration of QLineEdit.

In the source file, FillLists calls UpdateFitSize(false), and the copy note text now mentions the size to fit. I'm using a C-locale QDoubleValidator so the decimal point doesn't depend on the desktop language. WriteChoices probably needs to store the value too, which still needs a look. Tests should pin down three things: the field hides for audio-only and copying profiles, an empty field means no limit, and a comma decimal is rejected.